The map window's keratometry menu can only ever show simulated keratometry, and only as it was worked out when the session was computed. Users want to switch the three zone labels between simulated and conventional keratometry on the zones' rings, and switch back, without recomputing the session. The warning label must name the kind on display. The axial map shows the simulated warning, while the tangential map shows none. When no ring has enough data, the labels should say so and the warning should keep naming the kind shown before.

Right now CalculaSessao fills sessao.Ceratometria and sessao.Rotulos inline. It loops over one zone in miniature mode and over all kZonas otherwise, skips the block for a tangential miniature, and sets sessao.Aviso to kAvisoSimulada only when the map is not tangential. Nothing outside the calculation can redo this, so a menu has nothing to call. I am moving the full-window case into MostraCeratometriaSimulada, which CalculaSessao and the menu can both call. Inside it I cannot use the local tangencial flag, so the warning depends on sessao.ModuloMapa == Modulo::Axial. I should still check that this always agrees with how tangencial is worked out at the top of CalculaSessao. The miniature path becomes a simple branch that computes only Ceratometria[0] for non-tangential maps. The thumbnail probably needs only that 3 mm value and no labels.

MostraCeratometriaConvencional fills each zone's labels from CeratometriaConvencional on kRaiosZona[z]. The header says the zone keeps its K values and takes the ring's radii and axes. That way, switching back to simulated recomputes everything from the table. The warning changes to kAvisoConvencional only when a zone's MaisCurvo is not kDadosInsuficientes. If every ring lacks data, the labels say so and the warning goes on naming whatever is on screen. Both functions are declared beside CalculaSessao with a comment describing the menu.

The test should start from a toric session. It puts one steep point on the 5 mm ring, switches to conventional, and checks the warning text, the label "61.00 (5.53) @ 75º (5mm)", that KCurvo is unchanged, and that RaioCurvo is 337.5 / 61. It then switches back and checks that the simulated warning returns and that RaioCurvo again matches KCurvo. Finally it sets FatorCorrecao to 0 so every Dif label reads the insufficient-data text while the simulated warning stays.